The whisper transcription job tests compare against reference outputs produced in float32. If the job's default precision is something other than float32, those comparisons no longer match. The tests should pin float32 explicitly, so they stay valid whatever default the job uses.

The JobTest fixture builds a WhisperJobOptions with the silero VAD file and two checkpoint windows, and the hub-less JobWithoutAHub test builds its own options with models_dir and the VAD file. Neither sets a precision, so both run at whatever the job's default precision is. The stored references were produced in float32. Running at a different precision probably shifts the decoded text or timestamps, which is enough to break exact comparisons.

I could regenerate the references at the new default instead. That would tie the tests to whichever default happens to be in effect, and any later change to the default would break them again. I'll set job.precision to "float32" in the fixture, with a short comment saying why. I'll set options.precision the same way in JobWithoutAHub, because that test builds its options separately. Any other test that constructs WhisperJobOptions directly still needs a look. The tests should keep showing that checkpointing leaves the final output identical to a run without checkpoints.